The comment above filterGroupSpectra breaks a line early after "so", which leaves a stray short line and a ragged paragraph. It should be reflowed to the file's usual line width so it reads cleanly. Its wording and meaning stay exactly as they are.

The comment on the filterGroupSpectra declaration says several things. Each column of the group is transformed by the unitary DFT of length k, none for k = 1. Every noisy value is scaled by the Wiener weight w = e / (e + sigma^2), with e the pilot energy and sigma taken from g. No coefficient-major array is stored. The sum of w^2 runs over the columns in order of t and, within one column, over the members in order. The shrunk spectra are left member-major in pilotGroup, member j at j * L, and the function returns that sum.

The text is accurate, but one line ends at "so" and leaves the rest of the paragraph ragged. I am reflowing only those wrapped sentences and keeping every word. This matters because the ordering claims about the sum of w^2 are probably what keeps results bit-identical across thread counts, so they must not change. Comments in nearby files are being reworded as well as rewrapped, but I'll reflow rather than reword. Nothing executable changes, no test is affected, and the build only needs to keep compiling.